Output problems in vorne-cli are handled badly. Piping into a reader that quits early, like `vorne-cli scan ... | head -1`, can kill the command with SIGPIPE instead of letting it end quietly. A real write failure, such as a full disk, turns the exit code into 1 but prints nothing, even though the help promises the reason on stderr. A reader going away should count as success, with nothing printed. Any other output failure should be reported once on stderr and return a failing exit code. The help text should say this.

Today main runs the command and sorts the exceptions it throws into usage errors and failures. After that it calls `std::fflush(stdout)` once. If the flush fails and the code is still Success, the code becomes Failure, but nothing goes to stderr, and errno is never looked at. SIGPIPE keeps its default action, so writing to a closed pipe most likely kills the process before that check ever runs. A failure partway through the output is only noticed, if at all, at that last flush.

My plan is to send command output through a small output layer that writes and flushes, and throws an error carrying the errno. main ignores SIGPIPE, so a closed pipe shows up as an EPIPE write error rather than a signal. It also ignores the file-size signal through `vorne::IgnoreFileSizeSignal`, so an exceeded size limit becomes an ordinary error that writes can roll back. A single helper decides what happens. EPIPE leaves the exit code as it is, and any other error is printed as "vorne-cli: <reason>". In that second case Success becomes Failure, and a code that is already non-zero, such as Usage or the unwritable-field code, is kept. I could keep the bare fflush check, but it cannot tell a closed pipe from a full disk, and it cannot say anything useful.

The final flush moves into `FinishOutput`, which runs after every path through main. It also has to report a write that failed earlier, because a command may have swallowed that error. If an output error already escaped from Run and was reported, the same failure will probably come back at the finish. A flag makes sure it is only reported once. `code` now starts as Success so that every path leaves it set.

The commands themselves probably need to write through `WriteOut` instead of straight to the stream; each one still needs checking. Tests should cover three cases. A reader that closes early should give exit 0 and an empty stderr. A full device should give exit 1 with one message. An earlier non-zero code should survive an output error.